Three server tests about phones whose Wi-Fi drops around an order's commit share one failures' log with the tests that run at the same time. Today they send the common three-line order on comanda 5, and they look in the log for a generic "reenvio de" entry or for the comanda 5 line. A resend logged by another concurrent test can therefore make these tests fail, or hide a wrong entry. The phone tests should send their order on a table of their own. Each should check only the resend line that belongs to its own waiter and table.

Right now WifiQueCalaDuranteOCommitGravaUmaVez, WifiQueCalaAntesDoCommitNaoGrava and PedidoRecebidoEEnviadoDeNovoEOutraRodada all build their request with PedidoDeTresLinhas. Judging by the expected log text "reenvio de confpedido (garçom 1, comanda 5)", that request puts waiter 1's order on comanda 5. The first test requires that line exactly once in the part of ArquivoFalhas appended since the test began. The other two require that the substring "reenvio de" not appear in that part at all.

The trouble is that the failures' log is shared. Other tests run at the same time and may also resend a confpedido. If one of them logs a resend between the `log` offset and the check, the "reenvio de" search in the two negative tests gets a false match. In the positive test, a second test using comanda 5 would break the find/rfind uniqueness check. The only thing that tells these tests' entries apart is the waiter and table in the message, so these tests need a table that nobody else uses.

I'll give the phone tests table 6. Before building the request, each test runs an "update or insert into clientes ... matching (codigo)" to make sure a clientes row with codigo 6, name 'Mesa 6', tipo 1 exists. I write it as an upsert so it still works if the fixture already has that row or if a test calls it twice. A new helper, PedidoDoAparelho, builds the same shape of request as before: a POST to /eventos/confpedido with Credenciais and a form body "sql=" plus the encoded script. The script holds three pedidotemp inserts, for produtos 10, 11 and 10, each on cliente 6 with garcon 1, quantity 1 and an empty obs. Content-Length is Codifica(script).size() + 4, where the 4 counts the "sql=" prefix. I'm assuming produtos 10 and 11 are what PedidoDeTresLinhas already uses. I still need to check that, along with how Linhas() counts rows, because the expected totals of 3 and 12 must not change.

Another option is to keep comanda 5 and have each test open its own failures' log. But the log path comes from server configuration shared by the whole fixture, so a separate table is the smaller and local fix. I'm also leaving PedidoDeTresLinhas alone, since other tests probably still rely on it. Moving them to table 6 would just bring the collision back.

The expected line moves into one constant, ReenvioDoAparelho, set to "reenvio de confpedido (garçom 1, comanda 6)". The positive test checks for it and checks it appears only once. The two negative tests now search for this exact line rather than the bare "reenvio de". That way, a resend logged by some other test does not count against them, while a wrong resend on their own table still does. The message text has to match what the server writes, including "garçom" with its cedilla and the word "comanda".

Each test should still pin down the same things: the reply body {"resposta":"OK"}, that exactly three rows are written per order (twelve in the multi-round test), and whether the one table-6 resend line was logged. One edge case remains. If another concurrent test also started using table 6, the collision would return. The comment I add next to the constant should explain why this table is reserved for the phone tests.